The HTTP API service is one large class that holds every handler: accounts, PINs, block lists and devices. Its route table is a separate hand-written list of names, methods and access rules that repeats the contract table the client already uses for the same web services, so the two can drift apart. Every request with a user token also reads the token and then the user from the database. I want handlers grouped by area, routes taken only from the shared contract table, and live sessions answered from memory. Revoked and expired tokens must still be refused as they are today.

Today `dispatch` builds a static `QHash` of routes. Each entry holds a method string, an `Access` value (app, user or status), and either a synchronous handler or a `later` handler that answers through `done`. A `beyondClassic` flag hides routes from classic servers. Every handler is a member of `ApiService` and uses `m_storage`, `m_settings`, `m_clock` and the other members directly. The class also carries `onPasswordWorker`, `overRequestLimit`, `databaseAway` and `ApiRequest::header`. For any bearer that is not the app token, it calls `tokenByHash` and then, if the token is live, `userByID`. That is two database reads on every signed-in call.

The route names, odd spellings like "blockwesitebyuser" included, already live in the contract table behind `path(WebService)`. I mean to build the route hash from `endpoints()`, keyed by `routeName`, which is the path without its query. The method and the `Allow` header then come from `methodName`. The old `status` access becomes `Caller::either`: the app token gets the anonymous sync, and a signed-in user gets the normal one. I dispatch through a switch on `WebService` in `serve` rather than a table of member pointers, so a service added to the contract without a handler triggers -Wswitch. After the switch I still answer 404 in case the enum holds a value outside its cases.

The handlers move into `PinService`, `ListService`, `DeviceService` and `AccountService`. They share one context object that holds the storage, outbox, verifier, password workers, PIN key, settings, clock and cache references, plus the owner QObject for worker callbacks. `AccountService` needs `DeviceService` for `recordDevice`, so it is built after it. Since members are initialised in declaration order, I have to check the header order, not just the initialiser list. The `listsChanged` signal is still emitted by `ApiService`, through a callback handed to the context.

For sessions, I look up the token hash in the cache first. On a miss, I read the cache generation before going to storage, and I pass it to `keepSession`. That way a change that lands between my read and my store probably drops the stale entry instead of keeping it. I only keep a session when the token is live and the user row exists. A kept session can age, so after either path I re-check `revokedAt` and `expiresAt` against `ctx.now` and clear the user. I deliberately leave `token` set even then, because `Caller::app` accepts "an old token of ours" by testing `token`. Before, `token` was set from storage whether it was live or not, so app routes behave as before. Cache invalidation has to follow logout, profile changes and list changes. The context routes these through `accountChanged`, `statusChanged` and `listsChanged`, and I need to check that each handler calls the right one.

Other things move too. The constructor gains a `SessionCache &`, so whoever builds `ApiService` has to change. `sendDuePins` and `forgetOldRecords` become thin delegations. `resetPage` goes to `AccountService`. The unauthenticated reply becomes a lambda so it is built only when used.

Tests should cover the following. Every contract entry resolves to its route, and a wrong method gets 405 with the right `Allow`. `blockapp` and `unblockapp` give 404 under `classicApi`. A second signed-in request is served without touching storage. After logout, the same token is refused on user routes but still accepted on app routes like login. When the clock moves past `expiresAt`, a cached session is refused on user routes. An invalidation that arrives between the storage read and `keepSession` leaves no stale session behind.